What the capture program says, such as errors from pw-record, only reaches the frame loop once the audio stream ends. If it complains early while the stream stays open, nobody sees it. Its messages should be passed on as they arrive, not held back until the end.

Today the sample reader finishes the channel with the source's messages() when the stream ends. That is the only time the capture program's words leave the reader. A capture program that prints a warning and keeps running, or stalls without closing, keeps its messages hidden for as long as the stream lasts. The source now takes a listener through on_messages, which is called on the reading thread each time messages() grows. So the reader can register one that puts the current text on the channel's note as it comes. At the end of the stream it still finishes with the full messages.

I could instead poll messages() between chunks. But that ties updates to chunk arrival, which is exactly what fails when the program stalls. The callback fires even without samples. I only need to update the header comments here.

A test should check three things. Messages reach the note before the end. The note carries the cumulative text each time. The final finish still carries the complete messages.